In SaveScreenshot, the condition that sets `saved` sits on one overlong continuation line that runs past the project's line-length limit. It should be wrapped to fit, with exactly the same behaviour, so the file passes formatting checks and stays easy to read.

SaveScreenshot computes `saved` from one chain of short-circuited conditions. The picture must be non-null, the QBuffer must open, the picture must save into the buffer as PNG, and the QSaveFile must open unbuffered for writing. After that, `file.write(png)` must equal `png.size()` and `file.commit()` must succeed. The second line of that expression is too long and probably goes over the column limit the formatter enforces. So this is only a layout problem: the logic is right, but the line would fail a format check or get rewrapped on the next formatter run.

I will wrap the chain before `file.commit()` and align the new line with the continuation above it. That matches the style the formatter would produce and keeps the diff to one line. I will not split the chain into separate statements or reorder the conditions. Doing so could change the short-circuit order, and that order keeps the commit from running after a short write. The operands and their order stay the same, so no test or other file needs to change.